When a new build of a program is put in place while the old one is still running, the log file opened after the size-limit reopen can end up under a name other than the executable's own. The log should keep the "<program>-<date>.log" name for the whole run, including every reopen, so that a deployment in progress never scatters one day's messages across oddly named files. A test should pin this down: after the running binary is deleted and replaced on disk, the reopen still writes to the usual file.

The existing "log-reopen" child finds its own path with GetModuleFileNameA and derives the directory from the last slash. It initializes the log, raises the level to info, and renames the current log to moved.log in that directory. It then writes "abcde" so the size reaches the limit, and a filtered-out debug line pushes past it, which forces a reopen. That reopen derives the file name again from the executable. My concern is that this derivation probably reads the process's own image path each time, and once the file at that path has been unlinked, that path may no longer come back clean. On Linux the link for a deleted executable typically carries a " (deleted)" suffix, which would leak into the log name. That still needs confirming in the name-deriving code, and the fix belongs there.

Rather than copy the whole reopen flow, I reuse the same child by accepting "log-reopen-replaced" alongside "log-reopen". After the rename, the new mode unlinks the executable and writes "the next build" at the same path, the way a deployment replaces a binary. It returns 6 if the unlink fails, so a setup failure is not mistaken for a log failure. Putting a file back at the path matters: a check for whether the path exists would still pass, so the test catches only a fix that gets the name right.

The new test places the program as "kestrune" and runs the child. It lists the Log directory and expects exactly one entry, "kestrune-<today>.log", whose messages are just "after". The listing catches a stray second file. The content check shows the reopen really happened, since moved.log took the earlier lines out of that directory.